The parameters object has no way to read or write the run count kept in the "Use" section. It also cannot save the last opened file from "Program Options" by itself, as the program needs to at exit. Default positions of the info and copy windows should be centred on the real primary screen, not an assumed size.

Today cParameters can read and write a profile's LastRun, stored under the file name without its folder, but it has nothing for the run count in section "Use". It also has no way to write the "LastFile" entry of "Program Options" on its own. The new document reader sets Programm.LastFile when a document opens, and the program writes that value at exit. Writing the whole options group at that point would be more than is needed, so I am adding three narrow members beside ReadLastRun and WriteLastRun: ReadRunCount, WriteRunCount and WriteLastFile. They probably go through Settings, which may be null, so each needs to do nothing in that case.

For the window defaults I am adding ScreenWidth and ScreenHeight to the object, starting at 1024 × 768. The GUI fills them in before it reads the window groups, and headless runs keep the fallback size. A test should check that the default positions of the info and copy windows are centred on the size that was set, and on 1024 × 768 when nothing sets it. It should also check that the run count survives a write followed by a read.